The saturation prover only has superposition, resolution, factoring, tautology deletion and clause-level subsumption. It does nothing to simplify clauses with the unit equations it derives. In equational problems, many equivalent copies of the same clauses therefore pile up and slow the search. Passive and active clauses should be kept in normal form with respect to the active unit equations, and unit clauses should be found quickly when checking subsumption. Proofs must stay checkable, which includes the new rewriting steps. The search statistics should also report how many clauses were rewritten and how many were subsumed.

The engine's header comment lists the calculus, redundancy, indexing and selection. Redundancy covers only tautology deletion plus forward and backward subsumption. Kept clauses are filed under literal keys with a bit mask and a length filter. SearchStats counts only given, generated and kept clauses. With no demodulation, each instance of an oriented unit equation that superposition produces survives as its own clause. I want new clauses rewritten to normal form by the active unit equations before they enter passive. I also want a newly activated unit equation to rewrite the active clauses backward. The given clause gets rewritten once more at selection, because equations may have appeared since it was queued. A clause that is rewritten becomes Dead, and its normal form enters as a new clause whose parent it is, so proofs keep a proper derivation. The proof checker then needs a Demodulation rule with two parents.

Rewriting has to find every generalisation of a subterm among the equation sides. Reusing the top-symbol buckets would mean running match at every position, which is too slow. A discrimination tree is the better fit. The same tree can serve unit subsumption, with equations stored under both orientations. Terms heavier than the tree's limit need a separate path: those units go in a list, and heavy literals are matched against all units. The ordering comment also needs a note that paramodulation is checked again after unification, so an instance that is increasing or trivial is rejected.

This file is mainly documentation. I'll update the overview to describe demodulation and the tree indexes, and point to the two new part headers. I'll add `rewritten` and `subsumed` counters to SearchStats. Tests should cover several points. A clause reduced by a unit equation should be replaced in the search. Demodulation steps in a proof should replay through the checker. The counters should grow. A literal too heavy for the tree should still be subsumed correctly.